Tests that drive the scale link still answer the fill-adjust advice by waiting for the real TfrmFillAdj window and pressing it. That ties routing tests to widget internals and to a modal loop. Instead, these tests should answer the advice as a plain request that every advice is accepted, with no form opened.

The fixture holds an AcceptAll<TfrmFillAdj> from Modal.h. That only works while a real TfrmFillAdj is built and run with exec(). The fill-adjust dialog is being turned into a registered handler for TFillAdjustRequest. This probably means that under a test, the form is replaced by whatever answers that request, so AcceptAll on the widget no longer has anything to catch. I swap the member for a ScriptedDialogs and, in SetUp, call AllowAny<TFillAdjustRequest> returning true. It has to be AllowAny, not Expect, because the advice shows up only now and then, and the test is about routing, not about how often advice appears. I add the weighing/uStats.h include, probably because that is where the request type is declared.

I make the same swap in the pty scale-port test and the outage test, and in the weighing-db and stats tests. The weighing-db and stats tests also answer TProductionWarningRequest. The existing assertions stay as they are, except that the stats advice no longer includes the window title. What they pin down is that the readings still route correctly while the advice is answered without a window. The fixture is declared after `fx`, so I should check that its lifetime covers the link's teardown.